The guard-account manager shows its accounts in a tree-style list with no grid lines, so the name and password columns do not read as a table. The list should look and behave like a plain grid: a header with left-aligned captions, visible cell lines, no row-number column, and compact rows of a fixed height. Everything else must work as it does now: selecting a row for modify and delete, the "nothing selected" warnings, protecting the admin account, the count label, and sorting by clicking a column header. After a sort, the selected account should still be selected.

Right now ListView1 is a QTreeWidget with the root decoration hidden and uniform row heights. The tree header stretches its last section. Each account is a top-level item holding two texts. rowName and rowPassword read text(0) and text(1) of topLevelItem(row). Modify and delete take currentItem() and check isSelected(). Delete removes the row by deleting the item. Sorting works by taking every top-level item out, stable-sorting them with compareByTag, and adding them back. A tree widget cannot draw cell grid lines, and that is the main reason the list does not look like a table. So I am moving to a two-column QTableWidget.

The setup is simple: grid shown, vertical header hidden, and rows fixed at the font height plus a small margin so they stay compact. The horizontal header gets the same two captions, aligned left. The column widths stay at 150 and 80 and the header stays clickable. I am dropping the stretch on the last section, so the columns keep those widths. The sectionClicked connection moves to horizontalHeader(), and the context menu connection stays on ListView1 itself. fillList has to use setRowCount(0) and not clear(), because clear() on a table also removes the header labels. addRow inserts a row and sets one item per cell, and updateCount now reads rowCount().

In a table, "current item" is a single cell, so I will add a small selectedRow() helper. It reads selectionModel()->selectedRows() and returns -1 when nothing is selected. Since the selection behavior is SelectRows, a selected row is always a whole row, so selectedRows() fits. Modify and delete both use this helper and keep their existing warning text. Modify writes the edited name and password back into the two cells of that row. This is fine because addRow always creates both cells. Delete reads the name before doing anything, keeps the admin check, and calls removeRow only when deleteAccount succeeds.

For sorting, QTableWidget::sortItems is the obvious tool, but it would skip the tag-driven ordering from compareByTag and toggledColumnTag, and I want to keep that. Taking items out of a table and putting them back is also awkward. Instead I will copy the rows into accountInfo values, stable-sort those by the clicked column, and write the texts back into the existing cells. Rewriting the text would leave the selection on the old row position, which now shows a different account. So I record the selected name before sorting, clear the selection, and select again whichever row ends up holding that name. Account names are probably unique, because deleteAccount works by name, so matching on the name should be enough. An empty list or no selection just skips the reselect step.

Other code has to follow. The header declaration changes ListView1's type and declares selectedRow. The tests move from topLevelItemCount, setCurrentItem and setCurrentItem(nullptr) to rowCount, selectRow and clearSelection. Any other code that touches ListView1 as a tree still needs a look.

The tests should cover these points. Modify and delete both warn when the selection is cleared. Deleting a selected non-admin row removes exactly that row and the count label updates. Admin cannot be deleted. Clicking a header reorders the names, and clicking again reverses the order. After sorting, the row that is selected still holds the same account name as before.